The KApi implementation file no longer matches the project's formatting style, and neither do several related test, example and source files. Includes are out of alphabetical order: LastApiError.h sits among the api/provider headers, and WordWait.h comes before TcpSession.h. Line wrapping is inconsistent. Some calls are split even though they fit within the line limit, the constructor's initializer list is packed onto a few lines, and one boolean expression has misaligned continuation lines. I want these files brought in line with the formatter so that later behavioural changes produce clean, reviewable diffs. Runtime behaviour must not change.

This file has drifted from the layout the formatter produces. In the include block, "framework/LastApiError.h" is wedged between the api/provider headers instead of sitting alphabetically among the framework headers, and "framework/WordWait.h" precedes "framework/TcpSession.h". The KApi constructor packs eleven member initialisers (config_ through crontab_) onto three lines. The formatter's style puts one initialiser per line once the list wraps. In initialize_trade, the add_api call is broken across two lines even though it fits within the roughly 120-column limit the other files already use. In stop_sessions_by_type, the TRADE and QUOTE case labels each take three lines for a single clear_slot call and a break, where short case labels belong on one line. In check_and_stop_service, the second and third operands of the running expression are indented so they do not line up under the first.

I could fix only the lines that look worst, but that leaves the file still failing a format check and invites the same noise into the next real change. I will run the formatter over the file and accept everything it does. I will not adjust the style configuration to tolerate the current layout, because the test file, the example program and the token-refresh source are converging on the same rules: wider lines, collapsed short bodies, and sorted includes.

Everything here must be whitespace and ordering only. The initialiser order in the constructor stays the same, so there is no new member-initialisation order warning. The add_api arguments, the case bodies and the running condition keep identical tokens. The one change that is not purely cosmetic is include order. Moving LastApiError.h after CallbackGuard.h, and WordWait.h after TcpSession.h, could break the build if either header quietly relied on something an earlier include pulled in. I need a full rebuild to confirm each header still compiles on its own.

The same pass touches the companion files. The test files get realigned PUSHED and QUERY macro backslashes, an unwrapped open_session call, a reflowed INSTANTIATE_TEST_SUITE_P, and a re-sorted ApiLocalTime.h include. The example program's on_disconnect overrides are collapsed onto single lines. The token-refresh condition is joined onto one line. The macro continuation columns in the test need care, because a missing backslash would silently change the macro. The formatter preserves the backslashes, and a compile run will catch anything else.

No new behavioural test makes sense here. What should pin the change down is that the project builds cleanly and the existing test suite, including the QuotesInsideCall cases and the recording-spi tests, passes unchanged. Running the formatter in check mode over these files should then report no differences, so CI can enforce the style from now on.